The sub-VFO mode labels blink using an "ON"/"OFF" tag convention. That rule is re-implemented as loops over lblSBmode in VFO switching, band stepping, SYNC, mode selection and the blink timer. Those copies can drift apart. The rule should live in one place so every caller behaves the same.

Right now, SUBbutton_Click has two loops of its own over p.lblSBmode. When the sub VFO becomes active, one loop tags each label "ON" if it is visible and "OFF" if not. When it goes inactive, the other loop makes every "ON"-tagged label visible again, so a label is never left hidden halfway through a blink phase. The same two loops appear in BandStepping (including its private recordSubModeTags) and ModeSelect, and the tagging loop appears in Power::SYNCbutton_Click. Enablement::TimerDelay_Timer has a third variant that flips Visible on tagged labels.

I'll move these three operations into a small shared panel header as free functions that take PanelState: tag, show-tagged and blink. Free functions suit this better than promoting recordSubModeTags, because that helper is private to BandStepping, while the loops in every caller only touch the panel. The BandStepping member and its declaration then go away.

Ordering matters. In ModeSelect, show-tagged must still run before the mode changes and tag must run after it, which keeps the old sequence.

A test should check three things: tagging records the current visibility, the blink toggles only labels tagged "ON", and show-tagged restores them while leaving "OFF" labels hidden.